The OLE error header still uses Delphi-style naming and a flat include layout, while the rest of the project is moving to plain C++ names and path-qualified includes. The exception thrown for failed interface calls is named EOleException, its header guard ignores the header's place under platform/ole, and it includes its neighbours by bare file name. Callers, the implementation and the tests should use the class as OleException, reach the header through its platform/ole path, and keep the same behaviour. That behaviour is the failure codes, the message texts, and Safecall/OleCheck working together as before.

Today the header declares labelplu::ole::EOleException, a std::runtime_error carrying an HRESULT Code. ReportException maps it to its own code, maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and OleCheck throws it when hr fails. The "E" prefix is a leftover convention. The sibling VariantError header is being renamed the same way, and ValueArray is too. The guard LABELPLU_OLE_ERRORINFO_H and the bare include of OleExport.h only work while the include path points into the OLE directory. Once includes are rooted at the source tree, it has to read platform/ole/OleExport.h, and the guard should follow the path as LABELPLU_PLATFORM_OLE_ERRORINFO_H.

I'm doing a plain rename rather than adding a compatibility alias. An alias would keep the old name alive, and the callers that need changing are few. The class keeps LP_OLE_EXPORT and the public Code member. It keeps the same constructor signature, so only the spelling changes. The comments on ReportException, OleCheck and the example in the file header should name the new types too, so the docs don't drift. Because the type is exported, its exported symbol names change with it. Anything built against the old name has to be rebuilt.

Elsewhere, ErrorInfo.cpp needs the constructor, destructor, the dynamic_cast in ReportException and the throw in OleCheck renamed. ValueArray's CheckOut throw needs the same, along with its includes. Other catch sites probably exist and still need a grep. The existing tests already pin the behaviour: Safecall returns DISP_E_BADINDEX with "bad index" for a thrown OleException, and OleCheck raises OleException with the callee's text or "Type mismatch.". Updating their spelling and includes and seeing them pass is the check that nothing changed.